The output-folder tests for the scan station cover only one case: a missing subfolder on a vanished share, typed in and started with Auto. They do not cover the other ways a person gives a folder through the window, which are Enter, leaving the field, Go, Auto, the browse picker and the folder remembered from the last run. They do not cover folder forms such as a trailing backslash, a bare drive root, a relative path, a name ending in a space or dot, a lone server name or a device path either. The tests should pin down, for each form, whether the folder is taken or refused, what the status line says, what is saved in config.ini, and that nothing is scanned into a refused folder. They should also pin down that giving the awaited folder again keeps the "waiting" status.

Today OutputFolderTest removes the share folder behind S: and brings it back by building it beside the share and then moving it into place. The single waiting test types "S:\scans\today" through TypeOutputFolder, clicks Auto, checks that pages wait and that Auto does not feed more paper, then brings the share back and checks the written pages. That covers one path form and one way of entering it. The folder-check unit tests already spell out which forms are taken or refused and why, but nothing checks that the window honours those answers.

I'll turn the waiting test into a parameterised one. One row keeps "S:\scans\today". A second row, "S:\scans\", has a trailing backslash. A third, "R:\", is a drive root, with R: linked to a new root folder under the fault drives. The fixture has to remove that root folder in its constructor and destructor too. BringShareBack needs the share folder as an argument, defaulting to the current share. Pages are looked up in the typed path with trailing backslashes stripped, so "R:\" becomes "R:". For the rows marked as given again, I press Enter and then Tab in the field and check after each that the status still reads the share-gone text. This matters because re-giving the same folder should not reset the waiting state and blank the reason. I'll type keys and click with the mouse rather than set the text directly, so the real edit-control and button handlers run.

The second test covers folder form against way of giving it. Each row has the typed text, the way, whether it is taken, and the expected status. "{out}" stands for the test's own existing output folder. config.ini under ProgramData is read before and after. A taken folder must be saved at once, and a refused one must leave the file as it was. For the start-up way, I write eDir into config.ini first and check what the field shows. It is the value itself if taken, or the data folder if refused, as with "\\.\COM1". Browse opens the picker with the output folder already in the field and presses OK. Auto needs one timer tick before it acts. Go and Auto with a taken folder must produce pages. Every other row must show no ENABLEDS in the log, meaning no scan was started for that folder.

The status line can be cut in the middle with "...", so comparing it exactly would make long refusals flaky. I'll accept either an exact match, or a shown text whose part before the dots starts the expected text and whose part after the dots ends it, with a length guard on the tail.

The expected wording follows the folder-check messages, which change alongside this to shorter forms: "the drive Q: is not there now, its pages wait", "a network path needs a server and a share, \\server\share", and "a name cannot end in a space or a dot". The status wraps each as "The folder X is taken: …" or "The folder X cannot be used: …". For "C:\late " the folder keeps its trailing space in the message, which is why there are two spaces before "cannot".

Edge cases worth a row: a UNC path with a trailing backslash given by leaving the field, a missing drive Q: that is still taken, "C:Scans" given by Go, and "C:\scans." given by Auto, so that refusal is checked on every path that could otherwise start a scan.